Every module prints its own error line with its own hand-rolled check against a private diagnostics switch. The switches are named inconsistently, and some checks use `if constexpr` while others use a plain `if`. I want error reporting to go through one shared path, with a uniform switch name in each module, so that how errors are emitted can be changed in one place.

Today SCROLLError checks a file-local constexpr flag called `diagnostics`, which is false, and calls std::printf directly. That is the only reason this file includes <cstdio>. The same pattern is copied in CURSOR, FONT, STARS, SCROLLXL, RASTER, IMG, BYTEMAP and others, and the flag names vary: `diagnostics`, `RASTERDiagnostics`, `IMGDiagnostics`, `SDLDPYDiagnostics`. I'll route each module through a shared REPORTError(flag, message) in core/report.hpp and rename each file-local flag to `kDiagnostics`. ARRAY is different: its `ARRAYDiagnostics` sits outside the anonymous namespace and is not constexpr, so it may be toggled at runtime. It keeps its name and simply gets passed in.

Because the flag becomes a runtime argument, the helper has to honour a non-constexpr value, which ARRAY needs. The message text stays exactly the same, "SCROLL error\n" here. The <cstdio> include can go only where nothing else in the file uses it, which still needs checking. A test should confirm the message prints when the flag is true and nothing prints when it is false.